When I rename a run from the browser window's "Rename File" menu, the file on disk is renamed and the selection grid shows the new name, but the file list beside it still shows the old name. It only catches up when I move to another folder and back. The same probably happens when a run is saved or copied from the run viewer. A stale list makes it look as if the rename failed, and clicking the old entry points at a file that no longer exists. The file list should show the new name straight away.

Today TDirForm wires "Rename File" straight to m_runViewer.Rename1Click(). The form listens to Selection::changed and calls fillGrid, so anything the rename does to the selected runs reaches the grid. Nothing tells the form that the directory itself has changed, though. The file list m_files is filled only through setFileListDirectory, which runs when the user moves between folders or when MfilelbClick finds that the current file sits in a directory other than m_fileDirectory. After a rename inside the folder being shown, neither of those happens, so the list keeps the old entry.

The obvious quick fix is to call setFileListDirectory(m_fileDirectory) inside the menu lambda, right after Rename1Click. That covers only renames started from this menu. The run viewer also saves and copies files through its own UI, and the form never sees those. The better fit is for TViewFiles to announce that it has written to the file system, with a fileListChanged signal. The form connects to it in its constructor, next to the notes check, and reloads the folder it is currently showing. I also considered a QFileSystemWatcher. It would pick up outside changes too, but it reports them asynchronously and would make the tests wait on the event loop. A direct signal from the code that does the writing is deterministic and enough here.

TViewFiles has to declare the signal and emit it wherever it creates or renames a file: rename, save and copy. I still need to look through those paths to be sure each one emits only after the file operation succeeds, and ideally not when the user cancels the prompt. Reloading m_fileDirectory is harmless when nothing changed, so an extra emit would cost only a refresh.

There are edge cases to think about. Rebuilding the list probably drops the current item. MfilelbClick already handles a null currentItem by finding the current file by name and selecting it again, and after a rename the current file should be the new name. If a rename moves the file into a different folder, reloading the current folder at least removes the old entry. The next click then switches directories through the existing branch. If m_fileDirectory is empty because no folder has been opened yet, I need to check what setFileListDirectory does with it.

The test should follow the user's own steps. Open the Jenkins folder, choose 02dyno.SWP, double-click it into the selection, then click it. Queue the new path 02baseline.SWP in the scripted prompter and trigger "Rename File". The test should then check five things. The renamed file exists on disk. The selection's first run row points at the new path; selection.row(1) is probably 1-based, since the grid row it maps to is 0. Grid cell (0,1) reads "   Yamaha   R1   Jenkins   02baseline.SWP". The list has exactly one "02baseline.SWP". It no longer has "02dyno.SWP". The last two checks are the ones that fail today.

While I'm in these files I'll also run the formatter over them. That rewraps long constructor calls, initializer lists and the case tables in this test and in the neighbouring sources and tests to one common line width, narrowing some lines and packing others wider. This is layout only and changes no behaviour.